In the output sink that holds back core text as an event on the current thread, the local that carries the incoming text has a name that reads poorly next to the surrounding text-handling code. Rename it so the function reads consistently. Behaviour must not change.

sinkToContext builds a std::string from text and length when text is non-null and length is positive, and an empty string otherwise. It returns early when that string is empty and ZEL_TOUT_NEWLINE is not set in flags. Otherwise it passes flags and the string to emitText on the Ctx behind ctx. The only issue is the local's name, piece. I am renaming it to chunk, which probably matches how neighbouring code refers to a slice of output, though I still need to check that.

This is a purely local rename. The construction, the empty-plus-no-newline guard, and the emitText call stay exactly as they are, so a bare newline with no text is still forwarded. Nothing outside the function refers to the local. A test is not strictly needed. If the sink already has one, it should still show three things: empty text without the newline flag emits nothing, a newline alone emits an empty chunk, and non-empty text arrives unchanged.